The importers that process the TCE remittance records (extra payments, retentions, annulled extra payments, bank transfers, liquidations, commitments, remainders, revenues, payment orders) reach into the shared data module through `imp.dm` whenever they need to write a log message, or to get the run's month and exercise year. Each importer therefore has to include the data module's header and depend on its string fields. The importers should instead get logging and run period from the import run itself. That cuts this coupling and lets the importers be built and tested without the data module.

Right now every failed lookup in the extra-budget importer writes its diagnostic through `imp.dm.LOG(...)`. That covers a missing ficha extra or extra type in `PagamentosExtra` and `Retencoes`, a missing bank account in `MovimOrdemPagamentoExtra`, and a missing payment in `PagamentoExtraAnulado`. The file includes `engine/DMIncorporacao.h` just to make that call. The other importers do the same. The bank transfer and revenue code also reads `imp.dm.MesIncorporacao`, a string passed through `StrToInt`, together with `imp.dm.ExercicioAtual`, to build the `DTLAN` date with `RetornaDataInc`.

The reason to change it is dependency direction. The importers work on an `Importacao`, yet logging and period data live on a separate data-module object that they reach through it. I want `Importacao` to be the single surface the importers talk to. It will expose `LOG` directly, plus the month (`imp.mes.numero()`) and the year (`imp.ano`) in typed form. After that no importer needs the data-module header.

One option is to keep `imp.dm` and wrap only the month parsing in a helper. That leaves the include and the coupling in place, so it gains little. Another is to pass a logger argument into each importer function. That would change many signatures for no benefit, because every function already takes `Importacao&`. A forwarding `LOG` method on `Importacao` keeps every call site a one-token edit. The messages stay byte-for-byte the same: the same "Arquivo EXT:" and "Arquivo AEX:" prefixes, the same `\r\n` separators, and the same `entidadeTexto(imp)` and `mensagemFicha` text. Only the receiver changes.

For the date I have to make sure `imp.mes.numero()` gives the same integer that `StrToInt(MesIncorporacao)` gave, and that `imp.ano` matches `ExercicioAtual` for the run. A month stored with a leading zero, like "03", has to map to 3. How `StrToInt` handled a blank or malformed month string probably no longer matters if the month is validated when `Importacao` is built, but I should check that. The local `mes` variable in `acrescentaTransferencia` goes away because the value is read inline.

The edits are mechanical but spread out. I remove the `DMIncorporacao.h` include from the extra, CTB, liquidation, commitment, remainders, revenue and payment importers, and I replace every `imp.dm.LOG` call. `Importacao` itself has to gain `LOG`, `mes` and `ano`, and they have to be filled from the same source the data module used. Any remaining `imp.dm` use in other importers also needs a look so the include can really go. A missing include will fail the build loudly, which makes mistakes easy to find.

Tests should pin down two things. First, when a lookup misses, for example a ficha extra absent for a given `codEXT`, exactly the expected message text is logged once and nothing is written. Second, `DataDoMes` and the transfer `DTLAN` return the last day of the run's month in the exercise year. That should be checked for a leading-zero month and for February in a leap year. It would also help to have a test that builds an `Importacao` without any data module and still runs an importer through to a logged miss.